Several benchmarks each carry their own copy of the same setup. That setup forces OpenGL into software mode, brings up the Direct3D layer, switches the default 2D canvas to GDI+ for text layout, and restores everything at the end. The export-scene benchmark does the same work inline in its constructor and destructor. The copies can drift apart, and every new benchmark has to repeat them. The setup and teardown should live in one shared place that every benchmark uses the same way.

Right now the export-scene fixture's constructor sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It then calls hvDirectXInit, saves DefaultCanvasClass into m_canvasClass, swaps in TwzCanvasGdiPlusClass and calls StartGdiPlus. It bails out if hvDirect3D is null. The destructor restores the canvas class and calls hvDirectXDone. The text-box, screenshot and extrusion benchmarks each hold a nearly identical class (Modules or ExtrusionModules) with a Ready() check on hvDirect3D. I'll pull this into one RAII type, bench::SoftwareDirectX, under bench/support, with the same constructor and destructor behaviour and the same Ready(). Every benchmark then replaces its local class with it, and the includes of DirectXModule.h, the canvas headers and cstdlib go away where nothing else needs them. The screenshot file still uses TwzCanvas directly, so it keeps that include.

In ExportScene the shared object becomes the first data member, m_modules, placed ahead of m_owner, m_scene and m_window. Members are built in declaration order and destroyed in reverse. So the modules come up before the constructor body checks Ready(). They also shut down only after the destructor body has detached the canvas and reset the owner and window, and after any remaining members are destroyed. That ordering matters: hvDirectXDone must not run while scene objects still exist. A member is better than inheritance or a static here, because it keeps one lifetime per fixture, the same as today. A quick check should confirm that the benchmarks still skip with "no OpenGL here" when no device exists, and that BM_TextOutline still lays text out through GDI+.